The file-extraction test suites (Word, PDF, picture and the general routing tests) each carry their own copy of the same scaffolding. That is a temporary directory, a log capture, a helper that writes bytes to a named file and returns its path, and a helper that runs extraction and returns the error it raised. The copies have already drifted, and many tests still write files by hand in two lines. I want one shared setup that all these suites use, so the tests read uniformly and a change to the scaffolding happens in one place. Test behaviour must stay the same.

Right now the Word test fixture derives straight from ::testing::Test. It owns a QTemporaryDir called dir and a zorbel::test::LogCapture called log, and it defines errorOf. That errorOf takes a path and an optional FTE::WordConverter, which defaults to WordConverter::standard(), and wraps FTE::extractText in FF::extractionError. The routing fixture has a write helper and an errorOf without a converter. The PDF fixture has only errorOf. The picture fixture has write but no errorOf, so those tests call FF::extractionError with a lambda inline. In the Word and PDF suites, tests that need a raw file write it in two steps: dir.filePath, then FF::writeFile.

The fix is a shared base, zorbel::test::FileExtractionFixture, in input/FileExtractionFixture.h. It owns dir and log and provides write(name, bytes) and errorOf. Each suite's fixture then derives from it and keeps only what belongs to that suite. Word keeps docx and the static script converter. Picture keeps save. PDF and routing become empty subclasses.

The tricky part is Word's converter argument. ConverterFailuresAreLoggedWithTheirCodes calls errorOf(doc, {"/nonexistent/converter", {}}), so the shared errorOf needs a converter parameter that defaults to the standard converter. Otherwise Word would have to shadow it, and the duplication would come back. Suites that never pass a converter are unaffected by the default. I'm placing the common code in a header rather than a helper namespace of free functions, because tests rely on dir and log being members that TEST_F bodies can reach directly.

Once the base exists, each suite drops its LogCapture include in favour of the new header. The two-line file writes become one-line write calls: text.docx, torn.docx and notes.doc in the Word tests, and the none, locked, zero, garbage and cut PDFs. In the picture tests, inline extractionError calls around extractText become errorOf. The calls around FTE::prepareImage stay as they are, since errorOf covers only extractText.

Some writes must not move to the helper. The marker path in the cancellation test is never written by the test, and the folder named x.pdf in the PDF test is created as a directory, so both keep using dir.filePath.

No new tests are needed. The existing assertions on error kinds and log.failureCodes() already pin the behaviour, and they should pass unchanged through the shared fixture.